PulseAudio output currently goes through the blocking simple API. It should be driven entirely from the player's own output thread, with no helper threads, so the documented threading rules hold for "pulse:" devices just as they do for ALSA.

Today the header says a "pulse:" id opens a PulseAudio sink through the simple API. The documented threading contract is that the callback runs on the output thread, and that running, device_name, last_error and set_halted may be called from any thread. A blocking simple-API write probably cannot be woken or paced the way the ALSA path is, which makes stop and halt behaviour harder to reason about. I want the Pulse backend to be owned by the output thread alone, with its mainloop iterated there. A threaded mainloop would add a second Pulse-owned thread and lock juggling around the callback, so I avoid it.

The comment should state that ownership rather than the API. The ALSA path, the "" mapping to "default" and the fallback-with-warning stay as documented. Tests should check that a "pulse:" device still falls back to "default" when it cannot be opened, and that stop returns promptly while the stream is running.